In the MD5 RFC 1321 digest test, the 80-character digit-string case is laid out so that its two concatenated string literals hang far to the right, after the opening of the replace call. This is hard to read and out of step with the formatter's style. Reflow it to match the surrounding entries.

The test table in Rfc1321Digests pairs inputs with expected digests. One input is built as std::string(80, ' ') with replace(0, 80, ...) applied, using two adjacent 40-character digit literals. Right now the first literal sits on the same line as the replace call, and the second is aligned beneath it at a deep indent. The line is long and does not look the way clang-format would probably lay it out. I want to break after the "0, 80," arguments and put each literal on its own line, aligned under the call's argument column. That keeps the adjacent-literal concatenation intact.

This is purely a layout change. The string contents, the replace arguments and the expected digest "57edf4a22be3c955ac49da2e2107b67a" all stay exactly the same. So the test's behaviour cannot change, and no new assertions are needed. I considered rewriting the construction, for example as a plain literal without replace, but that changes code rather than just formatting, so I am leaving it alone.